The same "is this text a whole decimal number that fits in 32 bits" check is written twice: once in the field access code used by get/set and indexed field names, and once in the headless script driver for select, slider, rig and tick arguments. The two copies can drift apart. One of them can also change its output even when it rejects the input. I want one shared check that both places use. It should leave the caller's value untouched whenever it says no, so rejected input never leaks a partial number.

Today the field access file has its own parse_whole in an anonymous namespace. It feeds std::from_chars straight into the caller's int32_t and accepts only when the text is non-empty, fully consumed and error-free. The script driver has parse_int, which does the same into an int, with an emptiness check in place of the pointer comparison. Neither copy protects the output on rejection. For text like "12x", from_chars stops early without an error and has already stored 12, so the function returns false with out already changed. The callers mostly ignore out on failure, but that is a trap.

I will move the check out of the anonymous namespace into a single function. It parses into a local and assigns to out only when the whole text parses. resolve uses it for the bracketed index, and FieldAccess::set uses it for numeric values. The script driver drops parse_int and its charconv include and calls the shared function. It therefore needs a declaration it can see, probably in the field access header, which still needs a look. The driver passes int where the function takes int32_t&. That should be fine where int is 32 bits, but I should check it compiles cleanly. resolve calls the function above its definition, so the same header declaration has to be visible there.

Tests should pin down a few things. Empty text, trailing junk ("12x"), a leading plus or spaces, and values just past the 32-bit limits are all rejected. Negative numbers are accepted. A rejected parse leaves the prior value of out unchanged. The script commands still report their existing error messages.